Today every failed package download ends with the same banner: "the server could not be reached — check the connection". That message is shown even when the server did answer: the body was cut short, the server went silent, redirects looped or pointed at a file address, the certificate was untrusted, the disk lacks room, or the server sent more than it announced. Users are sent to check a connection that is fine. Each cause should get its own plain message, in English and Hebrew.

Right now the string table has a single failure text, connectionFailed, and its comment lumps refused, closed, timed out, no such host and TLS together. So anything the HTTP client reports ends up blaming the connection. I am adding one entry per cause to both the English and Hebrew tables: connectionInterrupted, serverSilent, tooManyRedirects, untrustedCertificate with {host}, redirectRefused with {scheme}, noRoomForDownload with {size} and {available}, and downloadTooLong with {size}. Each gets a filler method built on fillArguments, the same way connectionFailed has one. I am keeping separate templates instead of one generic message with a cause word slotted in, because the Hebrew sentences are shaped differently. The size ones also have to read well once the sizes pass through formatSize. The download code probably needs a look so it maps each client error to the right string.

In this string test I am pinning down the filled text for the new methods with placeholders. That covers both languages for the certificate message, Hebrew for the refused redirect and the too-long download, and English for no-room. For no-room, 10737418240 bytes has to come out as "10240.0 MB" and 524288 as "512 KB". The Hebrew too-long text uses a maqaf before the size, so 1048576 becomes "מ־1.0 MB". Apart from this, a downloads test drives a scripted server through each cause except the untrusted certificate and the too-long download, and checks the banner. It sets KAVIRA_STALL_LIMIT_MS so that a silent server fails after a second.